The test sources have drifted from the project's code style. Include lists are out of order, with gtest placed after the Qt headers in some files, trailing comments are hand-aligned at odd columns, some calls are wrapped at arbitrary points, and at least one statement has a stray space before its semicolon. Running the formatter over the tests therefore produces a lot of noise, and that noise buries real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the map-disc search test lists the Qt headers first and `<gtest/gtest.h>` after them. Its project includes are not alphabetical either: `maplib/maptable.h` comes before `maplib/mapsettable.h`, and `finddiskdialog.h` comes before `extractingwindow.h`. The `LoopCase` struct aligns its trailing comments by hand, but the longest member's comment breaks the alignment. The `TableOfAnswersAndDiscs` table packs several fields of a case onto each line and wraps wherever the text happened to run out. Other files show the same problems. The measuring test has its gtest include misplaced, comments spaced unevenly after `Drag` calls, and `StatusShows(...)) ;`. The map-set table test packs its code lists to a narrower width than the rest of the code. The `MapPlan` struct aligns comments in clumps, and the app-config test wraps `WriteIni` string arguments under the open parenthesis.

None of this is a bug. The problem is that formatting is inconsistent. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks, which makes their actual edit hard to review. I'd rather take that churn once, in a change that does nothing else, than let it leak into functional changes one file at a time.

I could fix these spots by hand, but then I would only be guessing at the style, and the next formatter run would disagree with me again. So I let the formatter decide everything, whatever its configuration says. That means gtest is grouped at the top, includes are sorted within blocks, and trailing comments are realigned per run of lines. A long initializer that doesn't fit on one line gets one field per line, and short ones like the "cancel at once" and "seamer" cases end up on a single line. Calls that fit within the column limit are joined, so the `FindTheFileOnDisk` call in the seamer test becomes one line and `MatchMapSetCode`'s loop body moves up onto the `for`. The result reads worse in a few places, such as the one-field-per-line case table, but it is stable.

The edge cases I need to check concern meaning, not layout. Reordering includes can break a build if a header relies on something included before it. So I need to confirm that `mapsettable.h`, `maptable.h`, `extractingwindow.h` and `finddiskdialog.h` each compile on their own, and that moving gtest ahead of the Qt headers doesn't clash. I expect it won't, but the build has to show it. The adjacent string literals in the `startsWith` check and in `WriteIni` are only rewrapped, so they still concatenate to the same text, including the UTF-8 "Café". Every `LoopCase` keeps the same values in the same order, including the trailing `true` for the seamer case. The state-code list still holds the same 57 entries, and the name and code case arrays keep their order.

Beyond the four test files, I probably need to sweep any other test sources the formatter touches, so that the whole tree is clean in one pass. It's also worth checking whether the formatter configuration itself needs a look, for example the include-category rule that puts gtest first, though I expect it is already right. I won't hand-tune anything the formatter would undo.

No new test is needed, because behaviour doesn't change. The existing suites, including the `FindTheFileOnDisk` table, the `FindDiskDialog` volume preselection, `MapSetTable` and `AppConfig`, must pass exactly as before. The real check is that running the formatter again over the tests produces no further changes.